Opening and saving condition schemes from the main window needs to be sturdier. If the player picks something that is not an ordinary file, such as a pipe or a device, opening it can hang the program. An oversized file is read in full only to be refused. Saving should follow the same careful whole-file writing the session file uses, so a failed save never leaves a cut file behind. A name typed without an extension should still get ".json", but the player should be warned before an existing file is overwritten. Both file dialogs should also be reachable from automated tests.

Today `MainWindow::openScheme` hands the chosen path straight to `readSchemeFile` and shows `scheme.error` when no inputs come back. `saveScheme` calls `writeSchemeFile` directly. The two dialog slots use the static `QFileDialog::getOpenFileName` and `getSaveFileName` calls. After the save dialog closes, `saveSchemeDialog` adds ".json" itself when `QFileInfo(path).suffix()` is empty. Two problems follow. Nothing checks what kind of file the path names before reading it. And the suffix is added after the dialog has already closed, so any overwrite prompt the dialog gave was about the bare name, not the ".json" file that actually gets written.

The session loader is gaining a guard that refuses anything that is not a regular file, or is larger than `kMaxSchemeBytes`, and that limit comes from a shared scheme-access header. I'd rather the main window reuse that same path than grow its own `QFileInfo` checks. So `openScheme` calls `openSchemeChecked` and shows its `message`, and `saveScheme` calls `saveSchemeChecked`. Saving probably routes through the shared whole-file writer that `SessionFile` now uses in place of its own `QSaveFile` sequence. The dialogs move into `askSchemeToOpen` and `askSchemeSavePath`. Those can build a real `QFileDialog` object with an object name and a default suffix, the way the splice export's save dialog does. Then the dialog adds ".json" before its own overwrite check, and a test can find the dialog and answer it. With that, `MainWindow` no longer needs `QFileDialog` or the direct `scheme/SchemeFile.h` include.

I want the main window's behaviour otherwise unchanged. An empty path from either helper still means the player cancelled, so nothing happens. On a failed open the form is left alone and a warning appears under `kOpenSchemeCaption`. On a failed save the scheme name is not updated. I still need to check that the helper's default suffix and filter match the `texts::kSchemeFilter` and ".json" the old code used. I also need to check that nothing else still includes the old header through this file.

Tests should cover several cases. Opening a FIFO or an oversized file must warn and leave the form unchanged, and it must not block. A failed save must leave any earlier file as it was. Typing a name without an extension must produce a ".json" file. Typing a name whose ".json" file already exists must ask before overwriting it.